The test harness makes every test go through the TestWindow object to type, press a key or click a widget. None of these three actions uses the window's state. They act on the focused widget or on whatever widget they are given. Tying them to the TestWindow instance makes tests read as though they depended on it. It also adds noise at each call site and blocks their use where no TestWindow is at hand. These input helpers should be callable on their own, and every existing test should keep behaving the same.

In TestWindow, type, press and click are const member functions, but they never touch the object. press sends a key click to QApplication::focusWidget(). type steps through the characters and feeds them in, handling non-ASCII separately. click finds the widget's top-level window and sends a mouse click through its native window handle at the mapped point, so the click lands on whatever lies on top there. Since none of them needs `this`, membership only forces every test to write m_ui->press or m_ui->click and hides that these are plain input actions.

I'll turn the three into free functions in the quintaro::ui::test namespace, with the same parameters and bodies. Other choices, such as static members, would keep the m_ui-> prefix or a class qualifier at every call and fix nothing. Members that still need the window stay members and call the free functions without a prefix: play, typeOverInput and toggle. play ends by pressing Return, typeOverInput selects the input with Ctrl+A and then types, and toggle clicks the checkbox and then the input field. The header declarations have to move with this, and press's default argument for modifiers should probably go on the free declaration, since enterWithModifier passes modifiers but most callers don't. While I'm here I'll use auto* for the child<QWidget> results and make topLevel a const pointer. These are cosmetic.

Every test file that called these members needs matching using-declarations and bare calls. That covers the window layout test, the dialog test, the history column test, the agreement test and the coup entry test. One collision appears there. CoupEntryTest has a data-driven slot pair named click and click_data, and a member named click would hide the free click inside the class. I'll rename the pair to clickGivesInputFocus and clickGivesInputFocus_data. That name says what the slot checks and frees the name. Any other slot named type or press would cause the same trouble, so I should check for those too.

No new behaviour needs a test. The existing suite is the check: every test should pass as before. The clicks still go through the native window, so the layout test keeps pinning that OK lies under Reset. The Enter and Tab tests confirm that press still targets the focused widget.